Calculate in the pedigrees window runs the whole likelihood computation as one blocking engine call. Nothing shows how far it has got, it cannot be cancelled, and every pedigree and marker system is done in sequence on one thread. Large cases leave the window frozen for a long time. The work should be split so that copies of the engine can compute single pedigree-and-system pairs in parallel, and a progress display with Cancel can follow each pair. Each pair's value must equal exactly what the full pass would give for that pedigree and system.

At present, engine_compute checks its arguments, computes priors, and if likelihoods are wanted, gives theta to every system whose own theta differs. That marks the system for rebuild and sets needs_recompute. It then calls compute_all_pedigrees for the requested system, or for all of them. The theta hand-off sits inline in that function. The only way to get likelihoods is the full pass over every pedigree. The caller cannot split the work, report progress between pairs, or share it across threads.

I'll add engine_compute_pedigree_system, which computes one pedigree at one system. To be exactly the value engine_compute gives, it has to apply theta in the same way. So I'll move the loop into a helper, hand_theta_to_systems, and call it from both places rather than copy it. The new entry point checks the engine, the output pointer, valid_system and valid_theta. It also requires a non-negative pedigree index that pedigree_set_at resolves. Any failed check returns BadArgument. Before computing, it writes NaN into the output, so a failed pass never leaves a stale number. It reuses e->pass_values as scratch and calls compute_pedigree_likelihoods with extra_person_prefix. Only on Ok does it copy values[system] out. I'm relying on each system being evaluated on its own data, so the order of pairs doesn't matter. Both that and whether the scratch buffer has room for index `system` still need a check inside compute_pedigree_likelihoods.

The caller side changes too. ComputeWithEngine first gets priors with likelihoods off, then fills likelihoods pair by pair on engine copies, with a watch callback that can cancel. Tests should show that each (pedigree, system) value equals the engine_compute result for that pair, under the same theta and in any order. They should also check that bad pedigree, system or theta values return code 1, and that a failed pass leaves NaN.